Every benchmark executable repeats the same boilerplate in its main: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, and the Google Benchmark initialize/run/shutdown sequence. This copy-paste invites drift between benchmarks. The setup should live in one shared place that every benchmark main uses.

Right now this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" into it. It then builds the QApplication, registers highlighters, sets up the Environment and prompts scope, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. Other benchmark mains probably carry the same lines. I'll pull the platform default into OffscreenUnlessSet() and the three benchmark calls into RunBenchmarks(argc, argv), both in a shared helper header that this file has to include. The app-specific setup stays inline because it differs per binary.

Order is the subtle part. OffscreenUnlessSet has to run before QApplication is constructed, and RunBenchmarks has to run after env is assigned and the prompts scope exists. Both stay in their current positions. The helper must keep the "only if unset" behaviour so a platform the user set is left alone. The other benchmark mains should be checked and switched to the helpers. Running the benchmark binary with and without QT_QPA_PLATFORM set is enough to confirm behaviour is unchanged.